The derivative-system tests contain duplicated setup. The helper that solves the scaled derivative system and the helper for the forward step each build the same sign vector, the same qdldl LDL solver settings and the same refactor check. The test file also carries two nearly identical relative-residual functions: one for Bᵀr − g and one for B·t − f. Any change to the factorisation setup or the residual measure has to be made twice and can drift between the two. The tests should share one factorisation path and one residual measure, and behave exactly as they do today.

Right now the test file has two helpers, solve and forward_step. Each calls augmented, then scale_derivative_system, then builds its own factorisation. That means a signs vector with +1 on the first half of sys.K.n and −1 on the second half, LdlSettings with direct_solve_method "qdldl", a solver from ldl_solver_constructor("qdldl"), and EXPECT_TRUE(ldl->refactor()). After that they differ only in the final call: solve_scaled_derivative_system versus solve_forward_step. On the residual side, relative_residual computes the largest entry of Bᵀr − g over the largest entry of g. step_residual computes the same ratio for B·t − f. The only difference is which index of B is summed.

I'll pull the factorisation into one helper that takes a scaled DerivativeSystem and returns the solver. ldl_solver_constructor already returns something the caller dereferences, so returning a std::unique_ptr<ql::LdlSolver> fits. That needs <memory> included. Both solve and forward_step then pass *factorised(sys) straight into their solve call. The temporary unique_ptr lives until the end of the full expression, so the reference stays valid for the whole solve. Any result has to be fully computed by the time the call returns, which I expect it is, since these are value-returning solves. The EXPECT_TRUE on refactor stays inside the helper, so a failed factorisation still marks the test as failed.

For the residuals, I'd rather not write a second loop. I'll give relative_residual a transpose flag that defaults to true, so every existing call keeps the Bᵀr meaning. With the flag false it reads B[c][i] instead of B[i][c], giving B·r − g. step_residual then becomes a one-line forwarder with the flag false. That keeps the existing call sites in the forward-step tests unchanged, and it is less churn than renaming every call. Denominators match as well: both versions divide by the max absolute entry of the right-hand side, and both loop over B.size() rows and columns. The numbers should come out identical.

Edge cases: nothing new is introduced. A zero right-hand side would divide by zero in either form, as it does today. The factorisation helper assumes sys.K.n is even with the primal half first, the same assumption the duplicated code made. The refactor failure behaviour is unchanged: the test records a failure and then proceeds to the solve.

No other files need to change for this. It is purely a test-internal consolidation. The check is that the existing tests still pass with the same tolerances. Both the derivative-solve tests and the forward-step tests now go through the shared factorisation. Comparing relative_residual with transpose false against step_residual's previous meaning is covered implicitly by the forward-step assertions continuing to hold.